When `kelvra poll` talks to a network converter that misbehaves, the output is hard to read and the run does not behave well. One case is a converter (tcp:// or modbus-tcp://) that accepts each connection and closes it at once. The poll should end within the silence limit plus one period, say once in plain words that the connection was closed right after it was set up, report "Нет ответа!", and exit 1. It should not repeat a transmission error over and over.

The other case is a converter that is not up yet when a poll of several cycles starts. The refusal and "Не удалось открыть порт" should each be said once. Each cycle should then quietly end with "Нет ответа!", and the poll should go on. `--once` should still fail at once.

The CLI network tests cover polling, flashing and a refused connection through either converter kind, but nothing covers a peer that is reachable and useless, or one that comes up late. From the reports I infer that a peer which closes every connection probably shows up as a stream of "Ошибка передачи" lines as the link reconnects and loses the socket each time. I also infer that a port refused at start probably ends a multi-cycle poll, or repeats its reason every cycle. Neither matches how a lost serial port is handled. The monitor and the GUI tests in this change expect the same calm handling, so the CLI has to match.

The fix belongs in the transport and poll loop. A close that follows right after connect should get its own wording, "Соединение с %1 закрыто сразу после установки", and be said once. A failed open before any cycle in a multi-cycle run should count as a port lost before the start. In that case the cycle keeps trying and each cycle reports silence, instead of the run aborting. I leave `--once` as it is: a single refused attempt still exits 1 with the refusal, and it prints no "Нет ответа!", because there was no cycle to be silent. I prefer this to simply retrying harder in the transport, because retries alone would still print the per-attempt error and would not bound the run's time.

For the tests I need a listener that accepts and immediately closes, and that can give its address both as a port name per kind and as the host:port text used in messages. I also need a loopback port that nobody listens on. These are probably small support helpers, a misbehaving peer and a free-port finder, shared with the monitor test. Both converter kinds go through one loop with SCOPED_TRACE, since tcp and modbus-tcp take different framing paths but should say the same thing.

The first test pins down several things: exit code 1; a time bound written as 3000 + 500 + 2500 ms, which I read as the silence limit plus the 0.5 s period plus slack; exactly one "closed right after setup" line; at most one "Ошибка передачи"; and a "Нет ответа!". I allow one transmission error because the first failed exchange may still be reported before the peer's pattern is known.

The second test first runs `--once` against the free port and expects exit 1, the refusal text, and no "Нет ответа!". It then runs `--cycles 2 --period 0.5` and expects exit 1, the refusal once, "Не удалось открыть порт" once, and "Нет ответа!" exactly twice, one per cycle. Counting the messages rather than only checking that they appear is what catches the repetition I am trying to remove. I still need to check that nothing else could bind the free port in between, although a race there would only make the test flaky, not wrong.